Running store init gives no way to learn which schema version the shared PostgreSQL store held beforehand, or whether anything was made or upgraded. Callers outside the schema code also cannot read the stored version without changing anything. We need both, so that init can report what it did and tools can inspect a store before copying a register into it.

At present, init_schema reads the stored version through stored_version, which sits in an anonymous namespace. It then creates, upgrades, or refuses, and returns only success or an error, so the caller never sees the version it found. check_schema uses the same helper. I make stored_version public as stored_schema_version, keeping its meaning (0 when there is no schema, false with a reason on failure). That means version_text has to stay inside the namespace and the namespace has to close before it. I also give init_schema an optional found_version out-parameter that defaults to nullptr. Existing callers keep working, and I avoid adding a second read outside the lock and transaction.

Edge cases: found_version is set right after the read, so a caller sees it even when a newer schema is then refused. It stays untouched if the read itself fails. The host-setup init_store, which is probably the caller here, needs a look so it can fill its result. Tests should pin down that found_version is 0 on an empty database and equals kStoreSchemaVersion on a second run. They should also check that stored_schema_version agrees with check_schema.